The record that notes who last saved a row and when keeps its time as a server timestamp type. On the server this time does not come back exactly as the program wrote it. The time should be kept exactly as written, so that the "someone else changed this record" check behaves the same on the server as elsewhere.

The server support statements create plvx_gespeichert with the columns tabelle, schluessel, von and um, and um is typed timestamptz. The comment says this table tells the one who finds a record changed who saved it last, through record_stamp.h. A timestamptz column does not keep the value as written. The server parses it and renders it again in its own format, which depends on the session time zone and fractional precision. So whatever record_stamp.h writes probably comes back in a different form, and any exact comparison or display on the client side breaks. Making um a plain text column keeps the stamp byte for byte. It also probably matches how the stamp is stored on the other back ends. I prefer this to converting on every read, because the value is only stored and echoed back, never used for server-side date arithmetic.

Because the table is created with CREATE TABLE IF NOT EXISTS, an existing server table keeps the old column type. I still need to check whether an ALTER for it is needed, or whether that case is acceptable. I also need to check record_stamp.h and any query that casts or compares um. A test should write a stamp, read it back, and confirm the text is identical, including the time zone and fractional seconds.